The photo's remove button is painted in a fixed error colour captured when it is set up, so when the colour scheme changes (for example light to dark) it keeps the old colour while every other icon follows the theme. Icons in a non-default colour should follow the current scheme too.

Today IconButton holds an optional fixed QColor. When it is empty, refreshIcon probably uses the theme's colour. When a caller sets one, that exact QColor is used from then on. changeEvent likely calls refreshIcon on palette or style changes, but a fixed colour cannot follow them. The caller picked the value from the scheme that was current at that moment. I could make callers listen for theme changes and set the colour again, but that pushes the job onto every user of the button.

Instead I'll store which role of the colour scheme to use, as a member of ColorScheme that defaults to onSurfaceVariant. refreshIcon then resolves it against the current scheme each time. That removes the empty case and keeps the default explicit. The photo's remove button changes to ask for the error role, and any other callers of the old setter need the same update. A test should switch the scheme and check that the icon takes the new scheme's error colour. Because such tests change the global scheme, the test main now puts the scheme, palette and style sheet back after each test.